The Session class has grown into one long list of unrelated commands. Cutting, keeping, volume changes, reversing, normalizing, selection and undo/redo all sit beside track adding, removing, renaming, mixer settings, EJECT and the slowed + reverb presets. It is hard to see which commands belong together, and the class keeps getting bigger. Edit commands and track commands should each be reachable as their own group from the session, with the same behaviour and status messages as today. The loudness tests, and the other tests that call these commands, should reach them through those groups.

Right now the loudness tests call the edit and track commands as flat methods on Session: undo, setSelection, changeSelectionVolume, normalizePeak, selectTrack and setTrackMix. The header declares all of these together with preset handling, album naming and saving. Session already hands out transport(), jobs(), album() and recording() as separate parts. Editing and the track/mixer commands are the two big clusters that have not been split out that way yet.

I'm moving them into two parts the session owns, EditCommands and TrackCommands, reached through edits() and tracks(). That matches the accessor pattern already in use. I considered keeping thin forwarding methods on Session for compatibility, but that would leave the header as long as it is and hide which part owns what. So the old methods go, and every caller has to change. Here that means undo becomes edits().undo(), setSelection becomes edits().select, changeSelectionVolume becomes edits().changeVolume, and normalizePeak becomes edits().normalizePeak. On the track side, selectTrack becomes tracks().select and setTrackMix becomes tracks().setMix. Elsewhere, renameTrack, removeTrack, addTrackCommand and blankTape move under tracks(), and album() also needs a non-const overload for the album-naming calls.

The loudness job itself, startLoudness, stays on Session because it runs through the job runner. That means the job and the peak normalize now live in different places, even though they share the "one undo step" promise. The tests need to keep proving that this promise still holds across the split. Nothing about behaviour should change: the status strings the tests check must come out word for word, such as "There is nothing to turn up: the take is silent." and the multitrack loudness report.

The tests change only in the calls they make. Their expectations stay as they are, so they pin down the old behaviour through the new entry points. That covers volume rising and undoing in one step, history being empty after that undo, and a muted track with a fader at -6 dB being measured through its strip. It also covers a removed track cancelling the job cleanly, and the peak sitting at -1 dBFS in the saved file. The other suites (loading, opening tapes, jobs, unsaved work) get the same mechanical rewrite. The app's UI callers probably need the same update too, which I still need to check.